Make strlcpy_utf8 never truncate non-empty text to nothing. Today, when no whole character fits, or the bytes at the cut are not UTF-8 (such as stray continuation bytes), the result is empty. A long non-UTF-8 metadata key then disappears and its pair is lost.

When strlcpy_utf8 has to cut, it steps back from the cut point over every byte of the form 10xxxxxx, stopping at the first byte of another form or at index 0. A run of 0x97 bytes, or "a" followed by them, walks all the way down to zero and copies nothing. A 4-byte emoji that does not fit at the start also comes out as "". The walk is unbounded and never checks that it reached a real lead byte, so an empty cut is treated as a valid cut.

I will bound the step-back to three continuation bytes. I will move the cut to the lead byte only when that byte actually starts a sequence longer than what fits, and only when the lead is past index 0. In every other case the cut stays at the byte limit, as plain strlcpy does. This means a lone first character that does not fit is cut mid-sequence, which I also document in the header. The tests should pin down several cases:
- the emoji cut to three bytes,
- pure continuation bytes,
- a leading ASCII byte followed by stray continuation bytes,
- a whole two-byte character followed by one stray byte too many, where that byte is kept.

An event test should check that a 300-byte non-UTF-8 key survives the round trip, cut to 255 bytes.